Converting a long text copies it far more often than needed. Every token is copied into its own owned string while the windows are segmented, and the normalized text is copied even when no normalization pass changes it. Every output record is then built aside and copied or moved into the result list. For large inputs this costs allocations and time. Each piece of text should be copied once, into the record the caller gets back, with the output left exactly as it is.

Today TokenWindows keeps an owned normalized copy of the text and a vector of std::string tokens. TokenWindow, ResolvedWindows and the passes (aa_dei_sandhi, classifier_reduplication, read_window, resolve_views) all take a span of const std::string. all_records then asks a `make` lambda to build a whole Token or CandidateToken, and pushes it into the output. So every token is allocated once as a segment and again in the record, and each record is built beside the list before it goes in.

I'll switch the tokens to string_view throughout. They view either the caller's text or a storage string that is filled only when normalization changes something. normalize_numbers_into lets a text with no digit skip the rewrite. Because the views can point into the cursor's own storage, TokenWindows must not be copied, so I'll delete its copy operations. A copy would leave the views pointing into the old object's storage. For the records, I'll give Token and CandidateToken constructors that take string_views, plus a moved vector of readings, and change all_records to an `add(out, token, view)` callback so the lambdas can emplace_back in place. Adding user constructors takes away aggregate initialisation, so I'll also add a default constructor and check the other spots that brace-initialise these structs. The split_runs_part overload that fills std::string stays for callers that need owned copies. Tests should pin down that the output, both records and readings, is identical with and without normalization, across window budgets and window boundaries.